Two test binaries each replace the global allocator so that they can make allocations fail. The Python-boundary test has its own operator new, counting down a per-thread budget and counting failures. The command tests include a shared failing_new.h, which can only switch failure on or off for the calling thread. Keeping two copies invites drift and leaves the shared one too weak for tests that need failure after N allocations. I want one shared failing allocator that fails after a given number of allocations and reports how many failed, used by both tests.

Right now the detached-release test defines thread_local fail_after and failed, plus arm and disarm, and its own operator new, new[] and the delete overloads. Once the budget reaches zero, operator new throws std::bad_alloc and counts the failure. Only the calling thread is affected, so the pool's threads allocate normally. The shared failing_new.h, which the command tests include, offers only fail_allocations_on_this_thread(bool), which fails every allocation or none. It can't express "succeed `after` times, then fail", and the detached test sweeps `after` over a range and needs exactly that.

So I'm moving the shared header up one level, so both test directories can include it as "../failing_new.h". Its on/off switch becomes the counted form: fail_allocations_after(long) resets the failure count and sets the budget, stop_failing_allocations() sets it back to -1, and failed_allocations() returns the count. Its internal allocate() mirrors the local logic but returns nullptr rather than throwing. I expect the shared operator new to turn that into bad_alloc, though that still needs a look. The command test's "fail everything" case becomes fail_allocations_after(0), which keeps the old meaning. Keeping a bool wrapper alongside would leave two ways to say one thing, so I drop it.

Points to keep: the state stays thread_local so pool threads are never failed, and -1 still means never. The detached test must read failed_allocations() after stopping and before anything else allocates. The existing assertions still have to pass unchanged against the shared allocator, including the counts around `after == 0` and `after == 1`. That is what confirms its behaviour matches the local copy it replaces.